Two rows of the kRows table in this test set up their fault with a one-line lambda that runs past the width the rest of the file keeps to. Those are the matches.csv append failure and the dashboard.html create failure. They should be laid out like the surrounding code so the file reads evenly and the formatter leaves it alone. Test behaviour must not change.

Each row in kRows pairs a name with a setup lambda taking MemoryEnv and RunOptions. Short setups, such as the lock-busy row that sets e.lockBusy, fit on the row's line. The "a failed matches.csv is named like a page" and "a dashboard that cannot be made is named like a page" rows put the whole body on one line. It sets e.fault to Fault::Append or Fault::Create and e.faultPath to the file, and that makes the line too long. I'm touching nearby tests anyway, trimming the match plan and moving parser cases to the model test. This is a good moment to tidy these two rows.

The fix is layout only. I break each lambda so its body sits on its own indented line, the way the formatter would. I keep the comma expression as it is and don't turn it into two statements, so the rows stay easy to compare. The expected outcome, the error messages and the file lists are left untouched. Nothing new needs testing. The existing rows should still pass exactly as before.